When reading a record list fails partway, every row already listed is thrown away and the list ends up empty, while a stop keeps the rows it listed. The rows already read should stay after a failure too, with the status line saying why the list ends there, and the failure still reported.

Right now CheckableRowModel::fillEnded clears the model when the outcome carries an error and was not stopped, on the grounds that a partial result is not the whole result. RecordListPanel::fillFinished then blanks the status line and reports the fatal error. So a failure that happens late in a long read throws away thousands of good rows, even though a user stop keeps them. I will drop the clear from fillEnded and leave it to the panel to say that the list is incomplete. When rows were listed, the status line reads "Stopped: <first line of the error> (N records listed)". When nothing was listed, it stays empty. The failure is still reported either way.

The unit test for the fill has to change to match. When the first part lists key 30998 and a later part fails on a bad column, the model should keep 30998 and the error description should not be empty. A view test should cover a failure after earlier blocks were listed. On SQLite that fails at key 3500. PostgreSQL computes the whole result before its first row, so nothing is listed there. The existing fetch-failure view test stays at zero rows, because that failure happens inside the first block.